File and folder names that are not valid UTF-8 do not survive a run of the extractor on the command line. Suppose a shelf sits in a folder whose name holds a byte such as 0xE9 in a Latin-1 name. When it is passed as an argument, the program should still open it. If the user takes the preliminary output folder with an empty answer, the books should be written into that same folder under its real bytes, and the run should finish normally. These names are common on older disks, and today they fail or land in the wrong place.

This process test file starts the built program through QProcess. It passes arguments as a QStringList, feeds scripted answers on standard input, and checks the output and the exit code. That covers ordinary names but cannot express a path whose bytes are not UTF-8. QProcess would encode the QString, so the raw byte 0xE9 could never reach the program. The rest of the work probably reads arguments from their native bytes and maps them into strings losslessly, along with the console chooser, the registry store and the folder dialog. This test has to prove the whole path end to end: argv bytes in, shelf opened, output folder chosen, book written under the same bytes.

The simplest way to deliver raw bytes is to run /bin/sh with -c. It execs "$0" with an argument built by printf from an octal escape, and the real program path is passed as $0. To do that I save the fixture's program, point program at /bin/sh for this one Start, and rely on the fixture's Start still reporting the exit code and stdout. I create the folder with mkdir and write the shelf with open and write on the byte path, because QFile would again go through QString. For the answers I use "no", then empty lines, so the preliminary output folder, which is the shelf's own folder, is taken.

The test should check three things: the exit code is 0, stdout contains "Saving book files... Done.", and a.book holds "Title=Dune\r\n". That last file is read through ReadFileBytes on the name produced by FileNameFromNative from the byte path. The read therefore exercises the same lossless mapping the program uses. That read needs the platform filebytes and filenames headers.